On X11, when a popover menu is open, clicking its anchor button should simply close it. Today the click outside is passed through to the anchor, the button fires again, and the menu reopens at once. Clicking the anchor should dismiss the menu exactly once and not reopen it.

A press outside a popup closes it, and Qt then normally replays that press to whatever widget lies under the cursor. When that widget is the anchor, the anchor gets a fresh press and shows the menu again, so the user can never close it from the anchor. The fix I want is narrow. In `MenuPopover` I'll override `mousePressEvent`. When the press lands outside `rect()` and its global position falls inside the anchor rectangle `m_anchor`, I'll set `Qt::WA_NoMouseReplay`. I'll still call the base handler. Presses elsewhere outside the popup keep being replayed. I prefer this to a timestamp guard on the button's side, because the popup already knows its anchor geometry.

While I'm here, `NativePopupButton`'s destructor calls `shared()` just to check the menu stack. I'll add a static `NativeMenu::isShowing` that never creates the instance, backed by a shared `QPointer` accessor. The X11 test should click the anchor's centre with xdotool. It then waits until the menu is no longer open and lets events settle. It asserts the anchor's `pressed` never fired and there was exactly one dismissal.